The art generator tool writes per-image PNG and BMP files and an optional contact sheet, but it cannot produce the application's own icon. Linux packaging wants the icon as a set of PNGs at standard sizes, so it can be installed into the icon theme under the app's desktop id next to the desktop entry. At the moment no such set can be produced. The tool should be able to write the icon at every size into a given folder, named by size. This must work on its own or together with the existing outputs, and it must be byte-identical on every run so that builds stay reproducible.

Right now main parses only an optional positional OUTDIR and a --sheet FILE. It returns Usage() when both are empty, and that prints the usage line and exits with 2. The program promises the same bytes on every run, with exit 1 on a write failure and 2 on bad arguments. The icon drawing will live in ArtIcon.h, which gives me AppIcon(size) and AppIconSizes(). What's missing is a way to get those images onto disk. The rest of the desktop integration is happening in other files at the same time: kDesktopId, the install detection through share/applications, and SetUpDesktopIdentity. So the build needs a folder of icons it can install.

I'll add an --icons DIR option that mirrors --sheet. It takes the next argument, and if that argument is missing it returns Usage(). The usage text and the header comment get the new form. The "nothing requested" check must now also take iconDir into account, so that --icons alone is a valid call. For the output I'll mkpath the folder and then write <size>.png for each entry in AppIconSizes(), using the existing WriteFile and EncodePng. Naming the files by bare size keeps things simple: the install step can map each one to hicolor/<size>x<size>/apps/<desktop id>.png, which is probably easier than encoding the theme layout in the tool. I'll report failures with the same "cannot create" and "cannot write" messages and exit 1, as for OUTDIR. I'll do the icons before the OUTDIR work so that an icon failure stops the run early.

Edge cases. If --icons is given twice, the last one wins, which is the same as --sheet does. If the icon folder is the same as OUTDIR, <size>.png probably doesn't collide with <id>.png, but that still needs a look at the catalogue ids. A test should run with only --icons and check three things: that exactly one file exists per size in AppIconSizes(), that each one decodes to a square image of that size, and that two runs give identical bytes. It should also check that --icons with no value exits with 2.